Window captures come back as the bare decorated window with no drop shadow, unlike the system's own screenshots, so they look flat when pasted into documents. Capturing a window with shadows on should yield the window unchanged, surrounded by a transparent margin that holds a soft shadow. Capturing with shadows ignored should still give the plain decorated window. The desktop test for picking a window has to reflect this.

The desktop flow test that picks a window currently reads the staged PNG through stagedPng(), which always converts to Format_RGB32. It then expects the PNG to be exactly the decorated size, with the pattern at (left, top). Once a window capture carries a shadow, the image grows by a margin of 64 points on each side. At the harness's display scale of 1 that is 128 pixels in each dimension, and the margin is mostly transparent. Converting to RGB32 would throw away the alpha I need to check. So stagedPng() takes an optional format that defaults to Format_RGB32. Every other caller keeps its behaviour, and this test asks for Format_ARGB32.

The test should pin down four things. The size is decorated plus 128 in each direction. The pattern sits unchanged at an offset of 64 plus left and 64 plus top; I compare it after converting back to RGB32, because patternImage() is RGB32. The corner pixel is fully transparent. Some shadow is actually there: a pixel a few points below the window's bottom edge, at the horizontal middle, has non-zero alpha. I avoid stating exact alpha values, since the blur's falloff is an implementation detail. The service-level tests probably cover the scale rule and the path that ignores shadows separately.